The map logic (MapBuild, MapMode, the offsets-dialog helpers and their message texts) lives in a `maps` namespace, and the gnuplot export types live in a separate `gnuplot` namespace. These should sit together under one `tools` namespace. Callers in the CLI, the two-axis window and the tests should reach both through that one name instead of two small ones. Nothing about behaviour should change: maps build the same way, the same messages reach the user, and the gnuplot menu and the `--kind` option work as before. Only how the code names these things should differ.

Today the session flow tests name the map build result, the map mode and the "not an omega series" message as `maps::MapBuild`, `maps::MapMode::Reciprocal` / `TwoAxis` and `maps::kNotOmegaSeriesMessage`. `WorkbenchSession::BuildMapDataset` returns that type. Other parts of the project do the same. The CLI's map building and `--kind` parsing use `maps::` and `gnuplot::` (GnuplotKind, GnuplotFiles). The window's Gnuplot menu and offsets confirmation also use them, as do the window tests. With the map logic and gnuplot export being grouped under one `tools` namespace, every one of these qualifiers has to follow.

I could keep `maps` and `gnuplot` as aliases of `tools` so that old code still compiles. I would rather do a plain rename of each use. Aliases would leave two names for the same thing, and they would hide any place that was missed. The mechanical edit in this test file is to change `maps::` to `tools::` in the reciprocal-map test and in the test about a map that cannot be built. It is also worth a look at whether any header still opens `namespace maps` or `namespace gnuplot`. Any other includer of these types may need the same treatment. That needs checking across the project, not assuming.

The tests keep their meaning. For the reciprocal map, the Info string still reads "Using Omega Offset=0.300° 2Theta Offset=-0.100°", and flipping still negates X while Y stays the same. A single 2Theta scan still builds a TwoAxis map with zero points and no error. The Reciprocal build still fails with exactly one error equal to the not-omega-series constant. Because these assertions compare against the constants and not against literal text, they pin down that the same constants are used, not that the messages are unchanged.